Computing the display column near the end of a very long line (say a 1 MB line of mostly ASCII) is slow, because every byte is decoded and advanced one at a time. Column queries on such lines should be cheap, and results must stay exactly the same for any bytes, tabs included.

Today u8_col walks from start to pos with u8_next and calls advance for every character. On a plain ASCII line that costs one decode per byte, so a column lookup at the end of a megabyte line touches every byte through the general path. The usual case is a run of ASCII bytes that are not tabs, and each of those adds exactly one column. So I can test 8 bytes at once with a word trick. I copy them with memcpy to avoid unaligned access, reject any word with a high bit set, then XOR with the tab pattern and apply the standard has-zero-byte test. If the word passes, I add 8 to both the position and the column. Otherwise I fall back to the per-character step, which still handles tabs, multibyte sequences and invalid bytes. I take the fast path only when pos - p >= 8, so I never read past pos.

The zero-byte test cannot give false positives, and one would only send a clean word down the slow path, so results stay correct. The random-bytes test should check that u8_col at every boundary equals the previous column plus that character's width, with tabs rounding up to the next stop. It should also check that u8_at_col maps the column back to the boundary. Lengths go up to 39 and pick heavily from 'a', so the fast path and its mixing with the slow path both get exercised.